Running the data verification wipes the receivables report's work table 고객별미수금 in the report database and fills it with its own sums. If that report is open in a window on the same workstation, its rows are lost during a run and after the window closes. The verification should compute party balances, points and stock without touching any report table. The shop move's check of stored totals also computes the same sums separately. It should agree exactly with what the verification repairs, so that after a verification run the move finds nothing wrong.

Today Check_Client and Check_Stock both start by calling ClearTable on kWork, the 고객별미수금 table in g_cnReport, and use it as scratch space. postRows inserts one row per party or product inside a report transaction, and each move statement is then posted as an UPDATE adding to 이월 and, for parties, 입금액. The pass reads the table back to find mismatches and repair 고객 or 상품. Any rows a user's open receivables report had in that table are gone. Check_Stock even reuses the money columns to hold stock. The shop move's totalsProblems adds to the problem: it runs its own grouped queries through readGroups, with its own idea of the opening value plus movements, so the two can drift apart.

The sums are small: one entry per party or per stock-managed product. I can keep them in a std::map keyed by code, which also gives the same code order the ORDER BY gave. I'll move the summing into two static functions on DataChecks, one for party totals by kind and one for stock totals. Both are built on partyMovesSql and stockMovesSql. They take a row-reading callback rather than a connection, so the verification can read through OpenAdoRecordset, which tells the user when a statement fails, while the shop move reads with a plain QSqlQuery and keeps the error text. With that, what one finds and what the other repairs come from the same code. A new kind of move then only has to be added once.

Sharing readGroups, or leaving the shop move alone, would fix the table clobbering but not the drift. Writing to a separate scratch table would still tie the verification to the report database for no gain. With the work table gone, the modReportDB include, kWork, postRows and the QSqlQuery forward declaration in the header all go. The header needs PartyTotal, StockTotal, RowValue and ReadRows, and totalsProblems in the shop move has to be rewritten on top of them.

The edge cases come next. The report database's arithmetic no longer guards the money sums, so I add balance and points with __builtin_add_overflow and mark the party. If any party overflowed, the pass fails with kErrOverflow before any repair is written, so nothing half-repaired is committed. Move rows for a code not in the party or product list are skipped, as the old UPDATE matching no row effectively did. Stock stays double and is still compared with sameStock. Money is converted to Money only at comparison, through moneyFromUnits, which now takes the ten-thousandths as a qlonglong. Points are compared as qlonglong.

Progress changes slightly. Every row the reader delivers calls advance(), which covers party or product rows and move rows, much as postRows did per posted row. The old read-back loop never advanced. workCount probably still matches, but it needs a look. The main transaction around each pass stays. Repairs still use ExecSql on g_cnMain and return through failPass on error, and now there is no recordset to close on the way out.

Tests should pin down two things. First, seed a row in 고객별미수금, break a party balance and a product's stock, and run the verification with its window, answering no to the prompt. The report row must survive both the run and the window closing, while the balance is still repaired to its computed value. Second, on a consistent shop, totalsProblems returns nothing. After breaking balances, points and stock, it lists each difference, and after a verification run it lists nothing again.